The rule for picking which worker pool a load runs on is written out by hand in several places: use the pool given in the load options, or fall back to the calling thread alone. Keep that rule in one place so the copies cannot drift apart.

Today load_trace_pair picks its pool with options.workers != nullptr ? *options.workers : calling_thread_pool(). It then invokes two tasks on that pool: one finishes the first trace, the other loads path_b. decode_zstd_image repeats the same ternary word for word. The real problem is duplication, not behaviour. If the fallback ever changes, for example to a shared default pool, every copy has to be found and edited. I want one inline helper beside LoadOptions in the header, next to the workers field, with a short comment. Both call sites then use it. A member function on LoadOptions would also work, but a free function keeps the options struct plain data.

In load_trace_pair I can call load_workers(options).invoke directly because the pool is used only once there. decode_zstd_image passes workers into its lambdas, so it keeps its local reference and just initialises it from the helper. Behaviour must stay identical: a null options.workers still means the calling thread alone. A test should check that load_trace_pair and a zstd image load give the same results with and without a pool. Other places may still have the ternary inline and need a search.